Placement modes and resampling methods are passed around as bare ints. Their enums sit in the resampling header, separate from the settings code that knows the "Scale Method" buttons. Any int is accepted, and 0 quietly means Stretch through a default branch. The resampling interface should take the same typed values the settings use, so controls and resampling stay in agreement.

Today `place_picture` takes `int mode` and `resample` takes `int method`. Both are checked against unscoped enums in this header: `kFill` through `kAspFill` start at 1, and `kNearest` through `kLanczos` start at 0. `REDISPLAYINPUT` builds the mode by testing each of the five controls by hand, starting from 0. `place_picture` lets that 0 fall into its `default` case, which acts as Stretch. So the "nothing chosen" state only works by accident. I'll drop these two enums, include the settings header, and change both signatures to the scoped placement and resampler types declared there. Callers then can't pass an arbitrary int.

In `place_picture` I'll name Stretch as an explicit case instead of relying on `default`. `REDISPLAYINPUT` will start from Stretch and walk the "place" setting's words, so the last checked button wins. `Store::SCALE` is still an int, so it needs casts at the Average→Nearest fallback and at the `resample` call. The tests and benchmarks must move to the new types. The random test's mode range moves to 0..4, probably because the typed values start at 0, and that should be confirmed in the settings header. The tests should pin down that every mode and every resampler still gives the same pixels as the plain reference.